The attenuation-factor side of the results page has a column headed "C/C0" and a legend that reads "C > 2.0 C0", "… C0 < C <= … C0" and so on. The value actually classified is C0 / C, the source concentration over the acceptable concentration at the source. Users reading the column and colour bands get the relationship the wrong way round. The header and the red, yellow and green legend texts should name C0/C, and the CLI table output should say the same.

In `CPropResults::buildSide`, the attenuation-factor list builds its `ResultListModel` with a ratio column titled "C/C0". `ApplyRange` writes the three legend labels as inequalities on C in units of C0. The text-table writer in the CLI uses the same wording and a "C/C0" header. Going by the wording kept in the table footer, C is the acceptable concentration at the source (CA x AF) and C0 is the concentration at the source. The colour bands are applied to C0 over C, not to its inverse. So the labels misstate what is compared, while the numbers and the classification are already right. I change only the text: the header becomes "C0/C", and the legend reads "C0 > upper C", "lower C < C0 <= upper C" and "C0 <= lower C". The bound values, the boundary operators and the plume side stay as they are. I also add a short comment in `ApplyRange` so nobody flips the wording back.

Other places need the same wording. The CLI `WriteTableSection` header and the range line in `WriteTable` must match, and the test comments that say C/C0 should be updated. The GUI test should pin the red text for the default range and the red, yellow and green texts for the 0.1 to 10 range, plus the header text at column 2. The CLI test should check the full legend line for the default range and the "AF                C0/C" header row.